The check for whether a high-score entry's recording can be watched is written out twice: once in the printed score listing and once in the screens' score table. The two copies already differ, for example in the size of the path buffer, so they could drift apart. Both places should answer "is this entry watchable?" the same way, from one definition.

Right now printScores decides that an entry is watchable when its recording name is non-empty, runRecordingPath builds a path under the runs folder that fits kPathSize, and access on that path with R_OK succeeds. startScreens repeats the same three-part test to fill tableWatchable, but with its own 4200-byte buffer, and it includes unistd.h only to call access. If the rule for "recording is there" changes, for instance to add a size or format check, one copy would be updated and the other forgotten. The score listing would then show "[recorded]" for an entry the screens won't let you watch, or the reverse.

I'll move the test into one function next to runRecordingPath, declare it in that header with a comment tying it to --watch-score N, and have both callers use it. The short-circuit order stays the same: an empty name skips path building, and a path that doesn't fit counts as not there. After the change the screens code no longer needs unistd.h. A test should check an empty name, a name runRecordingPath rejects, a missing file, and a readable file.